DATAZAN and VORPM each open the reflection scratch file (UNIT word 5) with their own copy of the same open call and error message. The two copies can drift apart. Both commands should open it through one shared path, with the same failure message and the same behaviour as today.

Today DATAZAN keeps UNIT.I(5) in a local `scratch`. It calls KOPEN with an empty name, IMPL.I(5) and opens=1. On failure it lists "open error, code = … file is scratch", skips the directives, sets status to -1 and returns. VORPM repeats this word for word. I will move the open and the message into one helper, next to the ScratchWriter code that already writes to that unit, and declare it in that code's header. The helper returns true when the file is open and false after it prints the message. Each caller keeps its own skip_directives and status handling, because that part is command control flow and does not belong with the scratch file. With the local `scratch` gone, the closes go directly to UNIT.I(5), with a comment that this is the reflection scratch file.

The early close after a DIRDAT error and the final close have to keep the same unit. A test should check three things in both commands: with the open failing, the same message appears; the directives are skipped; status becomes -1.

Separately, the index loading in open_structure_file is being split out so a test fixture can reuse it instead of keeping its own copy.